The "設定" dialog currently appears as a bare window: the two buttons, the hang-up checkbox and the interval box all pile up with no set positions, no window size and no captions. Nothing explains what the checkbox does or what unit the interval uses. The dialog should look like its design: fixed size, controls at their designed places, coloured buttons, explanatory captions, a separator line and a "分" unit label. It also needs a sensible tab order and the standard dialog keys, and the interval box should accept only ANSI characters, like the other settings dialogs.

Right now the SetForm constructor only sets the title, creates Command1, Command2, Check1 and Text2 with `this` as parent, and wires up the signals. None of them gets a geometry, the window has no size, and none of the captions the user needs exists. The logic behind the dialog works: Form_Load reads the hang-up choice and the interval, Text2_Change pushes the interval to the host and to the settings file, and the buttons open the other forms. What the user sees is the broken part.

The positions are designed in twips on a fixed-size dialog, so I'll place each control absolutely rather than use a Qt layout. A layout would reflow and would not reproduce the designed spacing. I'll use the shared helpers, SetUpDialog, PlaceTwips, MakeLabel and RestrictToAnsi being the ones the ID/PASS dialog uses for the same job: SetUpDialog for the client size (3105 by 2580), PlaceTwips for each control, MakeLabel with the CaptionBlue and CaptionRed colours for the captions, ColourButton for the orange and blue buttons, DesignFont for the bold heading, and RestrictToAnsi on Text2. Both dialogs then look and behave alike, and the twips-to-pixels conversion lives in one place.

The separator needs some care. A QFrame with the HLine shape draws a sunken, style-dependent line, and the design calls for a plain one-pixel black rule from (0, 960) to (3120, 960). So I'll give Line1 a geometry one pixel high, turn on autofill, and set its Window palette colour to black. Check1 also gets autofill so the face colour shows behind the box. Label3 is long and sits in a 2895 by 855 area, so it needs word wrap.

The labels should not take focus. The tab order I want is Command2 first, then Command1, Check1 and Text2. The dialog has no OK or Cancel button, because the close box closes it and closing writes both options to ini.ini. So the keyPressEvent override calls PressDialogKey with null default and cancel buttons and falls back to Form::keyPressEvent when the helper does not handle the key. I still need to confirm that PressDialogKey copes with two null buttons, probably by ignoring Enter and closing on Escape. In the header I'll add the QFrame and QLabel forward declarations, the new members with short notes, the protected override, and a class comment about how the dialog is closed.

There are two behaviours I don't want to disturb, and I'll note both in comments. First, Form_Load depends on Text2 starting empty. Setting the stored interval is therefore a real change, so textChanged fires and Text2_Change applies it to the main window. Second, Text2_Change does nothing for a negative interval. Restricting Text2 to ANSI means full-width digits can't be typed, even though the Label3 caption writes "０" in full width. That matches the ANSI-only fields elsewhere, but it is worth keeping in mind.

A test should check that the dialog's client size and a few control geometries match the twips converted through TwipsToPixels, with Line1 exactly one pixel high at the converted 960. It should check that focus moves Command2, Command1, Check1, Text2 in that order and that no label takes focus. It should confirm that Form_Load still drives the host interval through the textChanged path, that Text2 rejects non-ANSI input, and that pressing Enter or Escape with the null buttons neither crashes nor breaks the dialog.